When the output folder is renamed away during an encode, the failure reason says it "was moved or replaced" and that the unfinished output "in it" was removed. That lumps two cases together and points to the wrong place. A rename should read as the folder being gone. A replacement should say the cleanup happened where the original folder went, not in the copy now at the old name.

In `UnfinishedOutput::failure`, `folderWasMoved()` is checked before the existence and exit-status checks. Any move therefore gets the combined "moved or replaced" wording, and the later check, where neither `m_path` nor a folder at the old path exists, only catches outright deletion. A plain rename leaves nothing at the old path, so the "is gone: it was renamed or deleted" message already describes it. I'll put that existence check first. A replaced folder does have a folder at the old path, so it falls through to `folderWasMoved()`. There I'll word the message as "replaced" and say the unfinished output was removed where the folder went, because a copy at the old name is not ours to touch.

One thing to check: whether the removal at the new location depends on `folderWasMoved()` running here. After the reorder, the gone case returns before calling it. The test should cover both variants, renamed and replaced. It should compare the exact reason string for each, assert the moved folder holds no leftovers, and assert that the old-name copy survives only when the folder was replaced.